Two problems show up in the naming phase of output file generation. First, the check for names already given only compares the case-folded name strings. Two names that reach the same folder by different paths, such as a relative path and an absolute one, or through a link, are not seen as the same file. Collision handling then misses them. Second, the progress total counts every used entry, including ones that end up with an empty name and are never worked on. Because of that, the progress bar never reaches its end. Both need fixing.

Right now TGivenNames::Contains and Add work only on FNames, a set of FoldCase(Name). Two spellings of one output location that differ as strings, like "out/a.png" against "./out/a.png" or a path through a symlinked folder, count as different names. The collision rules then let one file overwrite another. Separately, RunNamePhase adds TileCount(P.W, P.H) to R.AllSize for every entry with P.Use set, before the name is even made. Entries whose stored name ends up empty are counted too, even though nothing is done for them. So the bar's total is larger than the work actually reported.

For the names, I'll keep the string set, since it still catches cases where the folder doesn't exist yet. I'll add a second set keyed by the folder's identity (platform::GetFileId giving Dev and Ino) plus the lower-cased file name part. An empty folder maps to ".". When GetFileId fails I'll skip the identity key instead of guessing. Fully canonicalising paths is the other option, but it is more fragile across platforms than comparing the folder's file ID. One ordering detail matters: RunNamePhase calls ForceDirectories before Add, so the folder normally exists by the time the key is recorded. The header needs FInFolders declared as a set of tuple<uint64_t, uint64_t, string>, and it probably needs <tuple> included.

For progress, the AllSize increment moves inside the non-empty-name branch next to Given.Add. The early failure path that comes before this also stops counting. Tests should check that "dir/x" and "./dir/X" collide, and that AllSize only sums named entries.